The progress bar header still carries the old project name "siebtidy" in its include guard and namespace, while the project is now called sqlglean. The leftover name should go so the code matches the project's current name. Otherwise callers end up mixing two names.

This header declares the ProgressBar class and the BarFor factory inside namespace siebtidy::cli, guarded by SIEBTIDY_CLI_PROGRESS_BAR_H_. Nothing is wrong with how the bar works; only the identity is stale. I'm renaming the namespace to sqlglean::cli and the guard to SQLGLEAN_CLI_PROGRESS_BAR_H_, and I'm leaving the declarations as they are. A namespace alias or a using-declaration bridging the old name would keep old call sites compiling, but it would preserve the name we're trying to drop, so I'm doing a clean rename.

Changing the namespace breaks every user of it. The matching source file that defines ProgressBar and BarFor, and any callers that qualify siebtidy::cli, probably need the same edit, so I still need to search the project for remaining "siebtidy" references. Those include other guards, which could otherwise collide or mismatch. The test is mainly that the whole build links: BarFor must resolve under sqlglean::cli, and it should still return no bar for a size of 0.